Restoring the main window after minimizing it runs the whole startup open again, so whatever the user has typed, such as a VAT rate being edited, can be lost or the state reset. Showing the window again should leave the session as it is; only the first showing should open the database.

Right now showEvent uses m_shown only to centre the frame on the screen's available geometry the first time. The call to FormShow sits outside that check, wrapped in win::Guarded, so it runs on every show event. Restoring the window after minimizing probably sends another show event, which would run FormShow again. That repeats the open: the timer may be re-armed, the edit fields reloaded and the date warning raised again.

I turn the check into an early return when m_shown is already set, so the centring and FormShow both run only on the first show. Nesting FormShow inside the existing block would do the same, but the early return reads flatter and puts the reason in one place. A test should open normally, type a value into one rate field, minimize and restore, and then check that tmrOpenBranchOffice is not active, the typed value is still there, actSetGeneralVatRates is still enabled and FDateWarning is not set.